When two fingers land almost together and the second lifts first without moving, it is reported as press-and-tap. A deliberate two-finger tap therefore gets misread. Press-and-tap should require the first finger to have been held for a while before the second lands, so simultaneous taps stay two-finger taps.

Right now the bUp && !aUp branch of TwoFingerEvent sends GestureIdPressAndTap whenever nothing moved and the config wants it. The branch never asks how long the first finger was down before the second arrived. The Tracker keeps startTime for the first touch but does not record when StartTwoFinger picked up the second finger, so that gap cannot be measured. I will store the second finger's event timestamp in the tracker when StartTwoFinger runs. Press-and-tap then also needs secondTime >= startTime + kPressBeforeTap, with that constant set to 250 ms next to the other timing constants.

Comparing against the second finger's arrival is better than comparing against the release time. The hold before the tap is what makes this gesture different from a two-finger tap. When the check fails, the code should fall through to whatever two-finger handling follows, which still needs a look. A test should confirm that a second finger landing exactly 250 ms later gives press-and-tap and that one landing sooner does not.